When the filter daemon fails to start (its self-check fails, say), loading it just reports "tamseld did not answer", and the real reason stays in the daemon's log. The loader should tell the user why the daemon did not start whenever the daemon can say so. It should still work with a daemon of an earlier release, which only ever reports that it is ready.

Today wait_ready polls the ready pipe and reads a single byte. Any byte means kReady, end of file means kEnded, and anything else means kNoAnswer. The daemon is changing to write "1" when its control answers, or "0" followed by a reason in one write kept below PIPE_BUF. So I read up to a buffer's worth (1100 bytes, enough for the daemon's 1024-byte cap plus the marker) in one go. Because the write is atomic, a single read gets the whole message. A first byte other than '0' still means ready, which keeps an older daemon's single byte working. A '0' copies the rest into a new out-parameter, why, and returns kEnded, the same as a bare end of file. The caller then still asks other_daemon_answers.

The reason ends up in one line of the loader's message ("tamseld did not start: %s"), so I replace control bytes below 0x20, and DEL, with spaces. I compare as unsigned so that UTF-8 bytes pass through unchanged. A read error still gives kNoAnswer, and EINTR retries. The header declaration and load_locked change with this. A test should pin down four cases: "1" gives ready, a lone byte from an old daemon gives ready, "0" with a reason containing newlines gives kEnded with that reason sanitized, and a bare close gives kEnded with an empty why.